The main window and the views it builds reach the client context through a global accessor that may return null. So every use is wrapped in null checks with quiet fallbacks: a loader of null, the system clock instead of the context's clock, a skipped status update or reload. This hides wiring mistakes and makes the window hard to test with a controlled context. The main window and its child views should take the context they depend on from whoever creates them, and always use that context. Nothing should silently degrade when a context is missing.

Today CMainWindow's file keeps two context helpers in an anonymous namespace. Context() wraps CClientContext::Get(), and Loader() returns the context's data loader or nullptr. The constructor passes Loader() to almost every member control. The tax-calendar click handler falls back to std::time(nullptr) when there is no context. OnUpdateStatus skips the status-panel update entirely without a context. ReloadContent skips ReloadData. IsForeground treats a missing context as "not in tray mode". Each of these branches exists only because the global might be absent, and each quietly does something different from the real behaviour.

The root issue is the hidden global dependency. The window cannot be built against a specific context, and a missing context is not an error but a change in behaviour. I want the context to be a constructor argument held by reference, as m_context. A reference says the context must exist and outlive the window. That removes the null branches rather than moving them elsewhere. I could keep the global and assert it is non-null, but that still ties tests to process-wide state. Passing a pointer would just bring the checks back.

The constructor becomes CMainWindow(CClientContext& context, std::unique_ptr<CSplashDlg>). Plain HTMLayout controls such as m_topPanel, m_statusPanel, m_newsHeader and m_newsScrollBar still only need a loader, so they get context.GetDataLoader(). Views that use more of the context take the context itself, with the host pointer after it: m_encyclopedia, m_searchRegistry, m_searchResult, m_bookmarkList, m_historyWin, the news panel and calendars, the tax calendar and the blank views. m_searchPanel and m_welcome also take the context. So each of those classes needs a matching constructor and should drop its own CClientContext::Get() calls. The news calendar does this through CCalendarMonth::Today(m_context). The encyclopedia view builds its navigator and selector with the loader at construction instead of calling SetDataLoader in Create. CUpdateController likewise takes the context in its constructor. Whoever constructs the main window and the update controller, probably the application class, must pass its context in. I still need to check for any other callers of those constructors and any remaining users of the global accessor.

Member order matters. m_context has to be declared before the members initialised from it, or at least it must not be read through m_context during initialisation. In the initialiser list I use the parameter context, not m_context, so declaration order only affects the reference member itself. Lambdas capture this and read m_context later, which is fine once the object is fully built.

There are edge cases and behaviour changes to note. The tax-calendar link now always uses m_context.Now(), so a context with a fixed clock drives the date. OnUpdateStatus always updates the status panel before RecalcLayout. ReloadContent always calls ReloadData before OnUpdateData. IsForeground now depends directly on IsTrayMode. GetDataLoader may still return null depending on the context's state. That is passed through unchanged, as before.

A test should build the main window or its views with a fake context that has a fixed Now(). It should check that the tax-calendar bookmark carries that date, and that tray mode makes IsForeground false. It should also check that OnUpdateStatus shows the configured last-update date and that ReloadContent calls ReloadData on the given context. For the update controller, a fake context in tray mode with auto-update on should trigger a silent update from OnScheduledUpdate, and an empty login should send UpdateOrSignIn to the login dialog.